The main window class exposes its simulation as a public data member, and everything touches it directly: the menu, the window tests, the menu tests, the fault tests and the speed benchmark. The menu takes the whole form just to reach a few file commands and that state. Because of this, the running state cannot be separated from the widgets, tested on its own, or shared cleanly. I want the simulation state owned apart from the window, with callers reaching it through a narrow read path. Buttons, menus, logs, saved states and run behaviour must all stay exactly as they are.

Today `TForm1` carries `simulation` as a public field. The window tests read `Form1->simulation.neuron().Weights()` and `HistoryLength()` to check the trace picture and reset behaviour. The menu tests read `paused()` and `trainedSteps()`, and also call `Save(...)` to compare states. The fault tests even drive `neuron().Output(...)` to push the weights to infinity. `MainMenu` is built from a `TForm1&`, and it calls `form_.SavePictureTo`, `SaveStateTo`, `OpenStateFrom`, `ExportCourseTo` and `LogFolder` on it. All of this ties the state and the command surface to the widget class, so none of it can be used or tested without the form.

My plan is to move the simulation into a `Session` object that the form owns. The form gets an accessor, `session()`, and the session exposes `simulation()`. The file-level commands go behind a `WindowCommands` interface. `MainMenu` then takes the `QMenuBar`, the parent `QWidget*` for its dialogs, the commands and a `const Session&`, and no longer takes the form. The other option the code points to is a set of forwarding getters on `TForm1`, such as `trainedSteps()` or `paused()`. That keeps the form as the hub, though, and the form would keep growing, so the separation wouldn't happen.

The tests still need mutable access. The infinity/NaN fault test calls `Output(..., true)` on the neuron, and the reset test relies on the neuron being replaced in place. So `session().simulation()` on the form has to return something non-const for test use. Only the menu holds the session as const. I need to check that `neuron()` still hands back the single neuron the form redraws. The reset test's comment says nothing else holds one, and after five presses it expects `HistoryLength()` to be 0.

Edge cases follow from the run loop. The test that checks every control is live during a run compares the neuron's history length against panel 0's step number plus one, and it records the history at Stop. After the move, Stop must still halt stepping so that the history stays equal to `historyAtStop`. A nested Start must still count from 0. A form that is released and created again with `CreateForm` must still seed from the time, so that two starts in the same second draw the same weights. The session has to live and die with the form rather than outlive it.

Several other places must follow. The menu tests, the fault tests and the benchmark `main` all switch to the accessor chain. The benchmark measures window steps from `HistoryLength()` and `trainedSteps()`, so it has to read the same counters. In the stimulus tests, `CheckItOutListing` becomes `ListingLines(CheckItOutResponses(...))`, which splits computing the probe responses from formatting the listing. That is probably so the session can produce the responses without any list box. The menu source now includes `Session.h` and `WindowCommands.h` instead of `orvel.h`.

This is a refactor, so the existing assertions are the specification. The startup plot must match `ExpectedPlot(weights, 80)` and the status panels must keep their text. Reset must change the weights and redraw at once. Pausing from the menu must show `paused()`, and a run must leave `trainedSteps()` above zero. Saving and then opening a state must restore an equal `Simulation::Saved`. I'll keep every expectation as it is and only change how the state is reached. If any of them fails, the move has changed behaviour.